Supersampled scan conversion is slow. Every gathered buffer row is cleared in full before drawing, and every span writes its supersampled pixels even when the whole fill is one colour. Antialiased output should come faster, with the same pixels as before, including gradients and alpha mode.

Today, when factor_ is above 1, RowFor memsets a full row of 4 × factor_ × width_ bytes for each gathered sub-row. FillSpan then does its own clipping into i0 and i1, widens touchedFrom_ and touchedTo_, and either fills one pixel colour, takes the source_ path, or interpolates per pixel with an alphaMode_ branch inside the loop. For a fill of a single colour, all that work only decides which supersamples are covered. So I'll add a SpanCoverage member, used while covering_ is set, that counts coverage instead of writing bytes. The caller computes n, i0 and i1 once and picks either the coverage path or FillSpan. Probably the touched-range bookkeeping moves to the caller as well; I need to check that. Since RowFor no longer clears, ReduceGatheredRows has to clear the rows it averages, and only where they were drawn. The buffer must also start out zeroed.

I'm moving interpolation into a const InterpolateSpan on a restrict-qualified output pointer. The alpha-mode branch comes out of the loop, and each channel keeps the form from + i × step, truncated. That form vectorises. Stepping an accumulator would change the rounding. Tests should compare supersampled results with the old output. They should cover gradient spans clipped at the left edge, where i0 is above 0, spans that run past the right edge, alpha mode, and several shapes drawn in a row into reused buffer rows.